When a job draws bars from the offcut inventory, or from stock rows the user types with a grade, heat and mill sheet, that steel identity is not carried through. The printed cut list does not show which heat each piece is cut from, and the offcuts a plan leaves are kept with no trace even when the bar they came from had one. Shops need each piece and each leftover to keep the heat of its bar so material certificates stay traceable from job to job. Untraced bars should still behave as they do now.

The inventory side now stores a trace per entry and keeps bars of different steel in separate entries, so a taken row's entries each carry a SteelTrace. Typed stock rows can also have a trace, held beside the document as one trace per row. The plan itself knows lengths and counts, not steel. The keep request probably builds its new offcuts only from the plan's offcut totals, so every offcut comes out plain, and the cut list has no heat column to fill.

The cut list is the natural place to attach steel. It already resolves which physical bar each pattern is cut from, so it can give each bar a heat and each kept offcut the grade, heat and mill sheet of its bar. I would not push traces into the planner. Instead, after the keep request is built from the plan, I move offcuts from the plain ones to traced ones. For each traced offcut on the cut list, I take one bar from a plain offcut of the same length and add it to an offcut with that length and trace, creating one if none exists, then drop any that reach zero. If no plain offcut of that length is left, I skip it. When no taken entry and no row has a trace, the whole step can be skipped, so untraced jobs keep exactly the request they produce today.

Row traces are indexed by stock row, so tidying the document must move them the same way it moves placed rows. Rows without a length are dropped and the rest close up. I'll factor the tidy mapping out of FollowTidying and add an overload for traces. JobShopInput and KeepRequestOf need the row traces passed in. Those signatures change, and their callers need updating.

The test should take a 2495 row whose entries carry different traces, give another stock row a typed trace, and set OffcutMin to 400 so the 495 leftovers are kept. It should then check the heats of the cut-list bars in order, plus one CSV line showing grade, entry and heat together. It should also check the keep request's offcuts as a sorted set of length, count and trace, because their order after the move is not meaningful, and expect the untraced 1500 offcut to stay plain.